The 802.11b total power measurement only writes its reading into the text log. Other tools cannot get the value or the carrier it was taken at. It should report a named, structured result, tied to the set-up's 802.11b carrier, in the same way as the other power measurements.

Today TotalPower11b returns a MeasurementOutcome. It runs its command sequence and ends with LogPowerAnswer(r, "PWTOTAL?"), which puts the reading into the human-readable log and nowhere else. The sibling measurements (channel power, occupied bandwidth, ACP, mask) are moving to a MeasurementResult that holds named values, each with a unit, plus the carrier frequency. Total power has to follow them or it becomes the odd one out. I can't parse the log text back into a number, so the value has to be recorded at the point where the answer is read.

I change the return type here and in the header. The header now includes MeasurementResult.h instead of MeasurementContext.h, so I should check that this still makes MeasurementContext visible. I set the carrier from context.setup.wlan11bCenterHz, because this function takes no centerHz argument. I pass "total_power" as the name, following the "channel_power" pattern. LogPowerAnswer must accept the name and probably records it in dBm. A test should check that the result holds total_power with the right value and that the carrier equals the set-up's 802.11b frequency.